Command-line jobs ignore the stored settings today. A job should use the stored variable name, function flag, step count and similar values wherever its arguments say nothing. When the settings file holds a bad value, the job should still run and write its file. The load error should be reported after the job, and it must not turn a successful job's exit status into failure.

Right now runTintaro builds the Application and TCalc, calls FormCreate, and on termination returns kExitJobFailed whenever errorReportsShown() is above zero. It has no notion of a settings file. I'll pass the file path in from main, which probably derives it from TINTARO_SETTINGS, XDG_CONFIG_HOME and HOME, and hand it to the application with setSettingsFile. The form's creation then loads from that file. A bad stored value, such as a non-integer Interval, shows an error report only after the job has already written its output. If I keep counting every report, that one error flips a good job to exit status 1.

So I'll take the count of error reports right after FormCreate returns, and again in the catch block before showException runs. The later settings report then doesn't affect the status. A job that really fails must still return kExitJobFailed. Tests should pin down several things: stored VarName, Function and Steps being picked up while the settings file stays byte-for-byte the same; a bad Interval giving exit 0 with one report; and a job with a bad output path giving exit 1 with the load error as the second report. The test fixture and the run helper need a settings path too, defaulting to a missing file.